When an upgrade or restore sends a new image to the modem and the FTP transfer breaks partway, or the file lands corrupted, we simply give up or restart. The modem can end up booting a half-written or wrong image, and nobody can tell what it actually holds. Each image file we upload should be checked byte for byte after it is sent. A bad upload should be retried a few times, then the previous image put back if the PC still has it. If neither works, the modem must not restart. The result should say what the modem now holds.

Today runChain stores the watch, the give-up reason and the atLook callback, then starts chainLook_. It counts each completed file-moving step with addFile, using MovedFile, and passes the step to stepCompleted. Nothing confirms that what reached /bin/kova.bin, /checksum.txt or /pic.hex matches what left the PC. When the once-a-second look reaches the limit (kChainLimitMs over kChainRoundMs rounds), whatever is running is abandoned and the user is told why. If that happens mid-image, the modem's single image slot is left half-written. Upgrade then sets picReflashPending as soon as the PutUpgradePic step completes, even if pic.hex came across damaged.

The root problem is that a transfer counts as Finished once its commands are issued, not once the image has been proven to be on the modem. My fix is to make Finished mean more. Any plan that sends one of the three image files gets a read-back of that file appended before "CLOSE". The hash of each read-back is compared with the SHA-256 recorded in sent_ when the upload step completed. Read-back steps go through checkReadBack instead of stepCompleted, so subclasses never see them. removeReadBacks cleans up the local copies, including on stop().

The repair logic belongs in TransferOperation, not in Upgrade. The chain watch, the limit and the step callbacks are all here, and restore will need the same behaviour. But only the subclass knows how to rebuild its plan and where the previous image is kept. So the subclass hands over a Repairs value: an `again` closure, an optional `putBack` closure, and the display version and PC path of the previous image. runChain keeps its signature and records the first watch, reason and callbacks. startChain re-arms the watch and reason for each new attempt. That way a repair gets the same limit as the first try, and the subclass's atOnce and atLook still fire exactly once at the end. The subclass can ask the outcome through putBack() and wentUp(). Upgrade uses them to set picReflashPending only when pic.hex read back intact with the new software, and to report OldImagePutBack instead of success.

There are several edge cases. A time limit hit while the chain may have left half an image should lead to a repair, not abandonment. So when the limit strikes and channels_.chain.repairing() is true, the look breaks the chain off rather than giving up. While a repair is under way, the look just stops ticking. Each target gets at most kImageAttempts tries, each on a fresh connection after a kRepairPauseMs pause. The previous image is tried only if putBack returns a plan, and Upgrade returns none when the running version is unknown or has no kept backup. If nothing can be made whole, the result must be Incomplete and no restart may be ordered. The image-upload-start notice is recorded once, before the first byte, tracked by announced_. In Upgrade, the missing-checksum refusal moves ahead of both branches, so a first-time upgrade that downloads a backup can no longer start without a checksum file.

Beyond this file, OperationResult needs modemHolds and verifiedSha256, and ModemHolds and ImageUploadStart need declaring. Operation needs onImageUploadBegins. FtpChain needs read-back steps, a repairing() query and breakOff(), and I still need to check what it offers there. Restore probably also needs its own setRepairs call.

Tests should cover several paths. A clean upload should give NewImage, with the verified hash equal to the sent one. A read-back that comes back wrong should retry, and after the third failure should put back the old image and report OldImagePutBack without a pic reflash. With no backup, the result should be Incomplete and no restart should happen. A limit reached mid-image should be repaired rather than abandoned. stop() during the repair pause should leave no callback and no read-back files behind.